The processor converts the sample-peak and true-peak levels to dBFS on the audio thread for every host block. Those readings are only looked at a few dozen times a second by the editor and by halvorine-measure, so almost all of that log work is thrown away, and at small block sizes the waste adds up. The audio thread should publish the peaks as plain linear magnitudes and leave the dBFS conversion to whoever reads them. The page and halvorine-measure must still get the same keys, in the same order, with the same dBFS values. The processor tests must keep checking the peaks as the meter shows them.

At the moment measureLoudnessAndPeaks stores linearToDbfs of the sample and true peaks into pkL, pkR, tpL and tpR. prepareToPlay resets those four to -100. readMeterSnapshot just loads each member named in meterReadings. I am going to rename the members to samplePeakL/R and truePeakL/R, hold linear values in them, and reset them to 0. Each MeterReading entry gets an optional function that turns the stored value into the published one. The four peak entries point at linearToDbfs. This keeps the payload keys and order exactly as they were, so the page notices nothing, and the conversion moves to the snapshot side. I considered converting inside the editor, but that would spread peak knowledge around. Tying the conversion to the table keeps the one-place naming that the table already does. Because of the move, the Levels.h include goes from the processor source into MeterReadings.h.

This test file is where the rename hurts. Its assertions read p.pkL and p.tpL straight from the processor. Those members will no longer exist, and reading the new ones raw would give linear numbers, while the expected values here are dBFS: -100 for silence, 0 for a full-scale impulse, -6.02 for half scale. So I am adding a read overload to PreparedProcessor that takes a position in meterReadings and returns the value from readMeterSnapshot. I also need a small readingIndex helper here that looks a key up by name. That way the tests assert on what the editor sees and do not depend on how the value is stored.

SamplePeaksCoverOneBlockEach no longer needs the processor reference, so it goes. The mono test still has to show that right equals left after conversion. The reset test now relies on linearToDbfs(0) coming out as -100. The existing -100 expectations should confirm that, and it needs a check.